When the walk is told to stop, the step-done check runs twice: once to pick the slow gain and once to decide whether to enter the last step. The two answers can disagree. Both decisions should rest on one answer.

Right now, when mPhase is FIRST_STEP or NORMAL_STEP, Stop() calls IsStepDone() once to work out bStepUnderWay, which picks mWalkingSlowGain or kStoppingGain. It then calls IsStepDone() again to decide whether to switch mPhase to LAST_STEP and reset mPhaseStartCycle and mPhaseCycle. If the two calls can return different values, the gain and the phase can end up out of step. The robot could move to LAST_STEP while still on the walking gain, or keep a step going on the stopping gain, which is exactly the forward topple the comment warns about. I have not confirmed that IsStepDone() is a pure query, but that is beside the point: the logic needs one answer.

So I read it once into a local, bStepDone, and use that for both decisions. The logic is otherwise unchanged. The FIRST_STEP/NORMAL_STEP condition still applies only to the gain choice. A test should check that gain and phase agree for the done and not-done cases in each phase.